The network and UI tests that resolve "no-such-host.invalid" depend on the machine's real DNS. Without a reachable name server, lookups time out or answer "try again" instead of "not found". The tests then hedge or fail. The suite also sleeps fixed times of up to half a second. We want unknown-host tests that give the same answer offline and a test run that wastes less time.

Today the publish test that expects an unknown host to close the window silently opens a program aimed at "no-such-host.invalid" and lets the real resolver answer. The FTP and client-socket tests already hedge against a resolver that gives up. One accepts "Host Lookup Timed Out" as an alternative. The other accepts error 11002 alongside 11001. I want one shared scoped helper, UnknownHosts in tests/support, that makes this name fail as "not found" for as long as it lives. Each test that uses the invalid host then constructs it first, and the hedges are removed: exactly "Null Remote Address" with one invalid-host callback, and only 11001. A test-local override beats a resolver fallback in each component, because it keeps production code untouched. The helper still needs a careful look at how it hooks the lookup.

The fixed waits in this file check that nothing happens afterwards, for example the window still being visible, no connections and no new log lines. I cut them to 100 ms, matching the shorter QuietWindowMs. That is still a real quiet window, though less tolerant of a late stray event. Elsewhere, waits that expect something to happen become QTRY_COMPARE on closed connections, and PumpUntil moves to qWaitFor.